The test helpers for the fat12img tool can only run it plainly. Tests now need more: runs under shell limits such as a file-size ulimit, runs as an unprivileged user when the suite runs as root, a time limit so a hanging run cannot stall the suite, and a way to measure a run's peak memory. Hostile images whose tables claim far more than the file holds must be shown to keep memory near what the image really has.

Today the full-disk tests build their own bash command line by hand: they cd into the directory, set `ulimit -f` and `trap '' XFSZ`, exec the binary and quote each argument. Other tests would have to copy that. I want to declare one shared helper, `runToolUnder`, with a small `ShellRun` struct. It holds the shell commands to run first, whether to drop to uid 65534 through setpriv (only when the euid is root), and a time limit that defaults to 30 seconds and goes through `timeout`, so a hang ends with exit status 124. `whyNoUnprivilegedRuns` lets a test skip with a reason when setpriv is missing or uid 65534 cannot reach the built binary.

Memory cannot be measured through the shell, so `peakMemoryKiB` forks, sends stdin and stdout to /dev/null, execs the binary in the directory, and reads `ru_maxrss` from wait4. It throws if the run does not exit with status 0. All three are POSIX-only, so the Windows stubs throw or return a reason. The FullDisk helper moves onto `runToolUnder`. New tests check that a sparse volume, or a file looping between two clusters, stays under 64 MiB.